Atomic file replacement is written out several times over. The string-list save has its own, the shared file helpers have another, and saved reports and the plain-text report export each hand-roll a write to a ".part" file followed by a rename through an ofstream. The two report paths never force the data to disk before renaming. I want one replacement routine that every caller uses, so fixes land once and every save gets the same durability. Each caller's current behaviour must survive: read-only refusal and link following for string lists, and the ".part" naming for reports.

TStrings::SaveToFile calls a private ReplaceFile in this file, backed by a private WriteAll. ReplaceFile resolves a symlink to its target and refuses a directory with EISDIR. It refuses a file that has no write bits, or that access() says is not writable, with EACCES, even for root. It keeps the old mode or falls back to 0666 minus the umask. Then it writes a hidden ".name.tmp-XXXXXX" file, fchmods and fsyncs it, renames it over the target, and fsyncs the folder. The shared helpers already do nearly the same in TryWriteFileAtomic, using WriteTempBeside, ModeFor and SyncFolder. The report save and export only flush an ofstream before renaming, so a crash can probably leave a renamed file whose bytes never reached the disk.

Rather than leave this file's version as a second copy, I'll make the shared code the single one. It will take an options struct, because the callers really do differ. String lists want the Windows-like read-only refusal and want a link's target replaced, not the link. Reports want a fixed ".part" suffix, where a stale leftover is simply overwritten. The plain TryWriteFileAtomic becomes a wrapper that passes default options and maps the errno to text as it does now. Returning an errno instead of a bool lets SaveToFile keep its EFCreateError message with ErrnoText. For the suffix case, WriteTempBeside opens the name with O_NOFOLLOW and O_TRUNC at 0600 and then fchmods to the final mode, so a link planted at the ".part" name is not written through. If errno happens to be zero on a temp failure, I return EIO so a failure never looks like success.

Two details shift for string lists. The temporary name becomes target plus ".tmpXXXXXX" rather than a hidden dotted name. The mode now comes from ModeFor, which probably keeps the existing mode or derives one from the umask; that still needs a look so it matches the old behaviour. The directory check for plain callers moves from DirectoryExists to a stat with S_ISDIR, which should be equivalent. The two report files no longer need std::ofstream, and their includes still need a look.

Tests should pin down the following. SaveToFile on a file with no write bits throws and leaves the contents untouched. Saving through a symlink keeps the link and updates its target. Saving to a directory fails with EISDIR. A report Save leaves no ".part" behind after success, overwrites a stale one, and on failure keeps the old file with no temporary left over. TryWriteFileAtomic still reports errors as text.